When a profile is about to be applied and the project's file list has changed since the user picked which entries it applies to, the app asks whether to review that choice. The question gives no detail, though. It does not say which files were picked then, or which files now sit at those places in the list. So the user cannot tell whether the choice still names the right files and has to answer blind. The question should name both sets of files, so the user can decide whether to keep the choice or pick the entries again.

Right now chooseEntries reacts to profiles.entriesChanged by calling appQuestionBox with the fixed string kStrProfileEntriesChanged and no arguments. The choice is stored only as positions in applyFlags. Once the list changes, nothing remembers which files those positions meant, so the question has nothing to name. The fix is to note the source names of the chosen entries whenever the choice becomes valid again. That happens when the dialog accepts, when chooseEntries falls back to the current entry, when the user agrees to include the current entry (only if the list has not changed), and when FileListHost moves a single choice to the new current entry. The names go into a new chosenNames field on ProfileContext, filled by prfNoteChosenFiles. At question time I compare them with prfChosenFileNames, which lists the files now at the flagged places.

I format the question in an entriesChangedQuestion helper and pass the text to appQuestionBox with id 0. kStrProfileEntriesChanged now takes three %s arguments: then, now, and now again. If no names were ever noted, there is nothing to show as "then", so a separate string, kStrProfileEntriesNowName, names only the current files. Without a language module I fall back to the plain names, joined with " -> " when both lists exist. The names are joined with ", ", the same way prfChosenFileNames joins them. Flags beyond the entry count are ignored through the min with entries.size().

I keep the noting out of the paths where entriesChanged stays true. Otherwise the old names would be overwritten before the question is asked. The language-table test has to list the new string among the yes/no questions. Tests should also check that the question text names the files from the noted choice and the ones now at those places. The translations of string 361 need the three placeholders.